The Windows sockets layer only handles IPv4. A host given as an IPv6 address, such as "::1" or "[::1]", can never connect. IPv6 should work where the system's Windows Sockets 2 provides it, and the DLL should still load and behave as before on systems without it. The Wine test harness must be able to serve and refuse connections on ::1 so this can be verified.

Today the test server header has a single constructor that binds 127.0.0.1:0. ClosedLoopbackPort likewise only knows 127.0.0.1. The header builds on the Windows Sockets 1.1 declarations, which have neither AF_INET6 nor sockaddr_in6. The platform layer is being extended to open IPv6 sockets through the 1.1 calls and to resolve names with getaddrinfo loaded from ws2_32.dll at run time. The harness needs a matching way to listen on ::1. I'll give WineServer an explicit family argument, 4 or 6, defaulting to 4 so existing tests stay unchanged. ClosedLoopbackPort gets the same argument. Rather than pull in the Winsock 2 headers, which could conflict with the 1.1 header the tests use, I'll declare family number 23 and a 28-byte sockaddr_in6-shaped struct here, mirroring the one the platform layer defines.

Under Wine or on a host without an IPv6 stack, the listener may fail to open. A test has to detect that and skip instead of failing, so I'll add Listening(), which compares the listener against the all-ones invalid-socket value. The IPv6 test should cover several things: run SMTP to "[::1]", check that the server and local IPs read "::1", check that the log records "RemoteAddr=[::1]", and use getpeername to confirm the exposed socket is family 23 on the server's port. It should also check that a closed ::1 port gives -36 with and without brackets, in both blocking and non-blocking modes.